When another workstation announces a data change over KIV, the shell session's views do nothing with it. Nothing connects the open views to the hub's change dispatcher, so changed reservations, table status, blocks and floor plans from other stations go unseen until the user reopens a view. There is also no way to watch this traffic from the shell. The views opened from the shell should pick up announced changes as they arrive. There should also be a `watch on|off` command. While watch is on, it prints one line per applied change: the word changed, the table, the id, and the names of the views it changed.

Today OpenViews builds a ViewSet, calls Init with the hub's outlet list, and installs a filter sender that forwards to SendViewFilter. It never touches hub.Dispatcher(). The dispatcher already routes DataChangeMsg by table, but the session's views register no handlers with it. Changes from other stations therefore never reach them. The command list holds only view and filter, so there is nothing to observe either.

The handlers belong to the views, so I give ViewSet the attachment through AttachDataChanges(dispatcher, clientID). It owns a ViewDataChange, and DataChanges() returns nullptr until the attach. OpenViews calls it right after Init, passing hub.Dispatcher() and the client ID from g_oClient. When there is no g_oClient it passes 0. The client ID is probably there so the handlers can tell our own announcements from others'. I attach here, not in each command, so that every view opened through the shell is live. This also means the booking code can later find the same handler object through the hub's views.

For watch I install a callback through ViewDataChange::OnApplied rather than logging inside the handlers. The callback fires after a change is applied and receives the list of view names it changed, which is exactly what the printed line needs. "off" clears the callback by passing nullptr. The argument must be exactly one word, and it is lowercased, so "ON" works. Anything else prints the usage error. If no views are open, or they are not attached, the command returns silently. I capture a Shell pointer, not a reference to args. The line is tab-separated: "changed", the table, FieldID, and the comma-joined names, or "-" when no view changed. A change that touched nothing still shows up that way.

A test should turn watch on, feed a packet through the hub, and check the exact output line for a change that alters a view and for one that alters none. It should then turn watch off and check that nothing more prints. It should also check that a bad argument gives the usage error. Messages the dispatcher refuses, such as a non-key field or a non-positive id, should produce no line.